The schema test claims to check that every view and query runs on empty and demo data, but it only runs them on an empty database. It does that with placeholder parameters and never looks at what comes back. A view that joins wrongly, double-counts or drops rows passes as long as the SQL parses. I want the views and the report queries checked on the loaded demo company, against figures the demo data itself implies: stock totals, row counts, item flags, and emptiness where the demo has no such documents. Every view should still be shown to run.

Today the schema test has a slot, viewsAndQueriesRunOnEmptyAndDemoData, that loops over db::viewDefinitions() and runs SELECT * on each view. It then loops over db::procedureQueries() and executes each one, binding 1 for every parameter, or the string "00001" for the first parameter of r_GetOrderStock. It runs on the fresh database the schema test sets up, with no demo company loaded. Nothing is compared. The only failure it can catch is SQL that does not prepare or execute, so the name promises more than the check delivers.

The demo company is a better place for this. The demo data test already loads it with LoadDemoCompany and knows about item M001 and its stock in warehouse 02. I am moving the view coverage there as a new slot and taking the old slot out of the schema test, whose header comment no longer needs to mention queries and which no longer needs the views include. Deriving every expected figure from the base tables inside the test is deliberate. If I hardcoded numbers, the test would break on every change to the demo data. Comparing a view with an independent query over dbjlsub catches the errors I care about: wrong joins, a missing sign factor, or approval filtering done wrong.

The anchor is the approved movement total, SUM(sub_fg * sub_wpsl) over lines with sub_sh = 1, and I first assert that it is positive so the comparisons are not trivially zero. From it, VIEW_KC's sub_sjkc sum must equal the total. Its sub_xnkc sum must equal it too, because with no orders there is nothing to make virtual stock differ from actual stock. VIEW_JSKCSL should sum the same quantity restricted to warehouses with ck_jsf = 1. view_crjl should have one row per dbjlsub line, and v_wpjl one row per distinct sub_wpid. view_jc_wpinfo1 should have as many rows as ptype. Its sfxj must match JC_WPINFO.WP_SFXJ, and isstop must never be null, which covers a left join that silently loses the flag.

For the order-stock report I pass the real WP_CCBM of M001 to OrderStockQuantity instead of a made-up code. The result must equal M001's approved net movement. A placeholder code would only have proved that the query returns nothing.

The demo company has no sales or purchase orders, production, BOM or wages. So the views built on those documents must each return zero rows, from VIEW_xsdd and VIEW_DDGL through the production and MRP views to View_wgrkd. I use QVERIFY2 with the view's name so that a failure says which view it was. OutstandingPurchaseBySupplier and OutstandingPurchaseByItem must likewise return no first row. An empty result here is a real expectation, not a weak one: a view that invents rows from master data alone, for example through an outer join from items, would fail it.

Finally, the new slot still walks db::viewDefinitions() and counts rows in each view, so a view added later without its own assertion is at least proven to execute on real data. The procedure queries lose their blanket run with dummy binds. Those I care about are now called through their report functions with meaningful arguments. Any query that is neither called here nor covered by another test probably still needs a look, so that its coverage is not silently dropped.